The entries and scores forms each carry their own copies of the same small helpers. There is a framed value label that differs only in minimum width, a button that Enter must not press, and the try/catch that turns a database error into a critical message box. The selection panel also repeats the code that reads the last competition from the ini file. Closing a form by Esc or the close box also has to release the shared record sets, and each form arranges this on its own. The forms should share one implementation of these behaviours, so that they act the same and a fix applies everywhere.

Today the selection panel defines its own label helper, which makes a QLabel with the given object name, a StyledPanel frame and a minimum width of 120. frmIscrizione has an almost identical one with width 140, and frmClassifica has one with width 60. Each form also defines a `bottone` that turns off autoDefault, and there are two database-error wrappers: `protetto` in frmIscrizione and the member template `guarded` on ZAR_Main. The panel's focus handler writes out the same try/catch by hand. In `carica()` the panel sets IniFileName, IniSection ("Ultima Gara") and UltimaGara through IniReadWrite with the "GET" action and the "Codice_Gara" key.

All of this is copy-and-paste that has already drifted: the widths differ, the wrapper names differ, and the close handling differs too. frmClassifica clears rsIscrizioni, rsConduttori and rsCani in a `chiudi()` that it calls from `cmdClose_Click` and from an overridden `reject()`. It is easy for another form to miss one of those paths.

My plan is to pull the widget helpers and the last-competition reader into a small shared entries header. That header gets `etichettaValore` with the width as a parameter, `bottone`, and `LeggiUltimaGara` (filling IniFileName, IniSection and UltimaGara). Alongside them I add an `EntriesDialog` base class that holds `m_shared` and overrides `done(int)`. I prefer `done` to overriding both `accept` and `reject`, because Chiudi, Esc and the close box all pass through it, so one override covers every way out. The error wrapper becomes a free `guarded` in its own platform header, so ZAR_Main and the forms use the same function. In this file the panel swaps its label helper for `etichettaValore` at 120, keeping that width, and calls `LeggiUltimaGara`. Its deferred focus lambda becomes `guarded([&]{...})`. The `&` capture is fine because `guarded` runs the handler at once inside the timer lambda. The MsgBox and IniReadWrite includes go away here. The panel is not a dialog, so it does not inherit from the base.

Other files need to change too. frmIscrizione and frmClassifica derive from EntriesDialog, and frmClassifica drops `chiudi` and its `reject` override, while `cmdClose_Click` simply calls `accept()`. Every caller of `protetto` moves to `guarded`. ZAR_Main's member template goes away and its header declaration needs a look. The base `done` must reset the three record sets and then call `QDialog::done`. The helper definitions also need a home in a .cpp.

A test should check the following. Each label keeps its object name, frame and the minimum width it had before. After a form closes by accept, by reject or by Esc, the three record sets are null. A DbError thrown in a focus handler or button handler shows a message and does not escape. `carica()` still fills IniSection and UltimaGara as before.